The curve command mishandles a test file shorter than a full test disc. Such a file still triggers the warning that the run will end with a read error at the first read beyond its end, which is false for a curve: it reads only what the file holds. A one-sector file, too short to time anything, should be refused with a clear message, a failure exit and no CSV file.

Today `DescribeTestFile` warns whenever the file is smaller than `kFullTestFileBytes`, whatever the command, so a curve on a short disc prints a warning that does not apply. I will warn only when no curve path is given. The curve run has no lower bound on the file. A stretch needs one sector to position the head or take the seek and one to time, so below two sectors I return a new outcome, `kTooShort`, before anything is read. `RunCurveCommand` reports "The test file holds N bytes, too few for a transfer rate curve." and returns `kExitFailed`. That message gives the file size in bytes and uses no `kBytesPerMb`; I move `kBytesPerMb` into the shared header so both files use one definition. A last stretch of a single sector adds no point, so progress must not read `points_->back()` unless the stretch added one.

I will also let `ReadOnward` yield and check for a stop every 32 reads, so a long full-curve stretch can be cancelled partway. The command test pins two cases. A 2048-byte file fails with that message and no CSV. An 801-sector file completes with no "Warning:" and writes a header plus 50 rows, because its last stretch only positions the head.